After a print has gone to a PDF file, a later print to a real printer, whether the remembered one or the default, still ends up in that old file instead of the print queue. Printing to a chosen printer should reach the printer.

ApplyPrinterChoice restores the last printer choice onto a QPrinter. When the last print went to a file, it sets the output file name. Otherwise, if a remembered printer exists, or if the printer is in PdfFormat and a default printer exists, it switches to NativeFormat and sets the printer name. It never clears the output file name, though. A QPrinter that still holds a file name from an earlier print-to-file probably keeps writing there even in native format, so the job never reaches the queue. The fix is to clear the output file name to an empty string in both native branches, before switching the format. A print dialog does the same when the user picks a printer. I leave the print-to-file branch alone.

A test should print to a real queue, ideally a cups-pdf queue that writes each job as a PDF. The tests would need helpers to find the new PDF once it is fully written. The tests should cover both one-sided and two-sided printing, and a designer that is either already running or just started. They should confirm that the PDF the queue writes holds the expected cards.